Links to the previous and next calendar pages are wrong for non-negative years. For a year such as 2024, or when stepping from -1 to year 1 or from -0.5 to 0.5, the generated href starts with an extra "%20" before the year number, so it does not match the real page file name and the link breaks. Negative targets like -1 or -661 are already correct. Hrefs for non-negative years should start directly with the year number.

neighbourPageHref takes a year and a step and builds the href of the neighbouring page, skipping year zero. The expected values in the NeighbourPagesSkipTheYearZero test currently have every non-negative result starting with "%20" (2023, 2025, 1, 0.5), while negative results begin with "-". That pattern suggests the year is probably formatted with a reserved sign position, which is empty for non-negative values and is then percent-encoded into the href. I still need to check how the year string is built before it is encoded. The fix belongs where the number becomes text: emit no sign slot at all, so nothing is left for the encoder to turn into "%20". I do not want to strip a leading "%20" after encoding, because that treats the symptom and could hide the same formatting quirk elsewhere.

The cases to keep are fractional years, because -0.5 stepping forward gives 0.5 and has to keep its decimal form, and crossing zero in both directions (1 to -1, -1 to 1). The -660 case should still give -661. The test should require exact strings: non-negative years begin with the digit, negative years keep their "-", and the encoded suffix stays the same. I should also look for other callers or page generators that format years the same way and probably depend on this prefix.